Robots pace themselves only by the one nearest rider whose footprint crosses theirs or stands in their lane. Over a table this goes wrong. A robot follows a rider over a jump, and the queue or fallen bike that rider stopped for lies beyond the landing. The robot never brakes for it and lands into it. The braking distance also counts the stretch the robot will spend in the air as if it could brake there. Robots should see stopped riders beyond a coming take-off early enough to slow before they leave the ground.

Today `traffic_pick` returns, and `traffic_ahead_for` stores, a single slot. That slot is the nearest rider ahead that blocks the robot's footprint or sits in its lane, looked for within `17 + s + their speed + look`. `ride_traffic` then calls `traffic_speed`, which caps the target at `sqrt(w² + 2·traffic_braking·(d − a))`. There are two gaps. First, only the rider being followed is ever considered. If that rider is itself stopping for a stopped queue past a landing, the robot has no idea the queue is there. Second, `d − a` treats the whole distance as braking distance, including the feet the bike spends flying, where brakes do nothing.

I want the pick to return two riders: the usual pace rider, and the nearest stopped rider ahead. "Stopped" means below 10 ft/s, the constant `ride_traffic` already uses locally; I'll promote it to a shared `traffic_stopped_speed`. The stopped rider is searched with a longer look, 64 ft further, which is about as far as a jump carries a bike. The choice becomes a small struct with `pace` and `stopped`. `RobotState`, `auto_pilot_ride`, `auto_pilot_traffic_choice` and `auto_pilot_traffic_scan` all carry it, and the reset value becomes `{-1, -1}`. The serial scan and the worker path already repeat the same footprint tests, and they must keep agreeing. So I'll move the per-candidate decision into one `traffic_consider` helper. It takes whichever footprint source each caller has. The broad reach filter and the field-grid radius both have to grow by the extra look, or the grid would never return the far stopped riders.

For the air gap, `traffic_speed` gets an `airborne` argument and brakes over `max(0, d − a − airborne)` only. To know how far the robot will fly, `ride_time_to_jump` records the ground distance to the lip. It also records a flight length: the larger of the line's own flight (the run of negative-speed samples from the jump) and a ballistic throw `s²·sin(2θ)/32`. Here θ is the steepest rise over the last samples before the lip, clamped to 45°. The throw matters because lines roll over tables that a fast robot actually flies. `airborne_before` then projects the other rider onto the heading, subtracts the distance to take-off, and clamps the result between 0 and the flight length. With no jump ahead it is 0, so ordinary traffic is unchanged.

In `ride_traffic` I apply the stopped rider's limit only in narrow conditions. It must be a different rider from the pace rider. The robot must be faster than the stopped threshold. Part of the way to that rider must be airborne. The rider must be more than 20 ft away. On flat ground, and close in, the existing follow rules and the standoff logic for standing riders should stay in charge; otherwise a far queue would start slowing robots everywhere. `stopped_ahead` should now take the minimum of the values it is given, since two sources can write to it in one tick. The edging branch changes the same way. A NaN from the ballistic formula falls back to the line's flight.

Edge cases to handle: a stopped slot whose rider is gone is skipped. When the stopped rider and the pace rider are the same, only the pace path runs. Clearing picked lines happens only when the stopped limit actually applies. The ballistic estimate needs a guard against zero run between samples.

Tests need updating. The existing `traffic_speed` unit tests pass `airborne = 0` and should keep their values. A new unit test should show that feet of flight reduce the allowed speed toward a standing rider. The scan test compares `.pace`. The ride test, with a robot short of a take-off and a rider standing beyond it, should show braking when the rider stands and none when the line is clear. Its setup helpers are worth factoring out for reuse.